The click-signal source that QMASlot holds globally is protected by a mutex, but nothing ties the two together. Any path that touches the source without holding the lock compiles silently. The source should be protected in a way that clang's thread-safety analysis can check, in line with the other lock-protected globals being converted across the codebase, so that unlocked access gets flagged at build time.

Right now the file keeps a plain std::mutex, clickSignalMutex, next to an accessor, clickSignalSource(), that returns a reference to a process-lifetime shared_ptr. The shared_ptr is deliberately never destroyed. setClickSignalSource writes through it and gestureClickURLWithURL copies it out, each under a std::lock_guard. The locking is correct today, but it holds only by convention: the analysis has no idea the accessor needs the mutex. I'm switching the mutex to dispatch::Mutex and taking it with dispatch::MutexLock, which the analysis understands. I'm also annotating clickSignalSource() with WV_REQUIRES(clickSignalMutex), so any caller that doesn't hold the lock is diagnosed. This matches how openerFactory() is handled elsewhere. The returned object is a function-local static rather than a member, so WV_GUARDED_BY doesn't fit here the way it does for struct fields.

Behaviour shouldn't change. gestureClickURLWithURL still copies the shared_ptr inside a short scope and uses it after unlocking, so the call into the source stays outside the lock. I need to add the annotated_mutex include. I should also check whether a std::mutex include is left over anywhere and can go. A test should pin down that setting a source and then building a gesture click URL still goes through the source, and that the URL comes back unchanged when the source is null. The compile-time check itself shows up only in a clang build with thread-safety warnings enabled.